The image window's content size is too small, so parts of what it draws get cut off. The borders don't count toward its width, and the legend's last label hangs below the bar. Images with masked missing values also don't explain their colour. The window should hold everything it draws, including a legend entry for missing data.

Right now ImageView::Layout passes ComputeImageLayout only the fonts' metrics, the options, the client size and frameHeight. So the content width is the larger of the annotation's right edge and the image's right edge plus 2c, with no allowance for the left and right borders. The content height is the image top plus the legend height plus c plus frameHeight. It ignores the half line of the last label that is centred on the bar's bottom edge, which overflows when the legend font is taller than 2c. I'll add a frameWidth parameter with a default of 0 so existing callers keep compiling. I'll also fill the new layout inputs: the legend line height, whether the document has missingMasked set, and the width of "- missing" in the legend font. Measuring the tick prefix together with the text keeps the label's offset matching the one used when drawing.

The swatch needs a place in the layout, and its label may be wider than the value labels, so the label column widens to fit. With Fit To Window the legend height can be 0 or less, so the swatch top has to clamp that to 0. A test should check several things: the content size including frameWidth, a tall legend font that pushes the height past c, the swatch rectangle and its bottom plus c, and that the framed swatch and its label are actually drawn. Callers that know the real border width will probably need updating too.